Texts and memos share the same set of settings: colour, own font or a mirrored font master, justification, text and truncation. Right now each class keeps its own copy of these fields, accessors, font-mirror notification handling and published property list. The copies are identical, so any fix or new shared property must be made twice and can drift between the two. I want these shared settings to live once on TDuzuCustomText. Texts and memos must keep printing, streaming and publishing exactly as they do now, with the same property names, order and defaults. The section's manual save-and-restore of its placement should also be tidied.

TDuzuCustomText today is an empty class that only inherits TDuzuControl's constructor. TDuzuText and TDuzuMemo each declare color_, font_ (built from arialFont()), fontJustify_, fontMirror_, text_ and truncate_, with matching getters and setters. Each has its own SetFontMirror that calls setReference, and a Notification override that clears fontMirror_ on opRemove. Both pick the print font with the same expression, the mirror's Font() if a master is set and otherwise the own font. Their registrations in registerStandardClasses each spell out the same six property entries, alongside Rotation for texts and ExpandParent and MailMergeItems for memos.

The duplication exists because the shared layer was never filled in. I will move the six fields, their accessors, SetFontMirror and the Notification override into TDuzuCustomText. Its constructor will build the Arial font. TDuzuText then keeps only rotation_ and its accessors, PrintText, PrintSelf and selectFont and inherits the base constructor. TDuzuMemo keeps expandParent_ and the mail-merge list. The "mirror or own" choice becomes one protected base helper, which both selectFont and the memo's PrintSelf call. Code in the subclasses that read text_, truncate_ or fontJustify_ directly now goes through Text(), Truncate() and FontJustify(), because those members become private to the base.

For the property tables I could register the six shared entries on TDuzuCustomText and leave the subclasses with only their own. But TDuzuCustomText is registered today with an empty list. I would need to check how the class-info lookup merges ancestor properties and in what order, and that risks changing the published order. Instead I will keep each concrete class listing everything, and generate the shared part with a template over the class type. The template appends the class's own entries and does a stable sort by Name. The existing lists are alphabetical, so sorting reproduces them. Rotation lands between FontMirror and Text. ExpandParent lands between Color and Font, and MailMergeItems between FontMirror and Text. The defaults stay as before: Color 0, FontJustify pjLeft, Truncate false, Rotation 0, ExpandParent true.

There are a few edge cases. TDuzuMemo's constructor must stop initialising font_, since the base now owns it. TDuzuDataMemo calls TDuzuMemo::Notification, and once the memo's override is gone that call should resolve to the base one. TDuzuText::Notification used to chain to TDuzuCustomText, which was really TDuzuControl's, so the chain now runs through the base and clears the mirror there. TDuzuDataText calls SetTruncate(true) in its constructor, and that still works through the inherited setter. Separately, TDuzuSection::PrintContentsAt restores placed_, placedLeft_ and placedTop_ in both a catch block and after the loop. I will express that once with a run-finally helper from reporting/RunFinally.h. I need to confirm the helper runs the cleanup on both paths and rethrows the exception.

Around this, the data-aware classes are being moved onto a shared field-link for their data view and field, and the images onto a templated image class. Those are separate files, but they follow the same direction.

Tests should pin down several things. The class info for TDuzuText and TDuzuMemo must list exactly the same property names, in the same order and with the same defaults, as before. Freeing a font master must clear FontMirror on both a text and a memo. Printing with a mirror set must assign the master's font, and printing without one must assign the own font. A section whose child throws during Print must come back with its previous placement restored, and the exception must still propagate.